A record's time 0 and its wall-clock start should both mark its first sample. Today the capture's clock and `began()` are taken in `start()` after the sampling threads are resumed. The engine's clock, meanwhile, can restart later on a sampling thread, so the owner's idea of the start can disagree with the timestamps in the ring. Whatever happens between making the engine and its first reading (creating and scheduling threads, asking rtkit) should count neither as blind time nor as part of the record. `now()` and `began()` should agree with the samples' own times.

Right now `PortCapture::start()` resets the engine, resumes it, and then copies `m_engine->clock().start()` into a plain `steady_clock` time point. It also derives `m_began` by stepping back from the wall clock. The comment there claims no sampling thread changes the start afterwards. That is not reliable: the engine's `begin()` restarts the clock when `m_last` is empty, and that runs once the threads are told to go. I want the engine's clock to restart at the moment of the first readings, inside `sampleRun`, so the gap before them is never stamped. That makes the owner's copy taken in `start()` plainly wrong. The only place that knows the true start is the sampling thread, at the first sample.

So I'll let the ring sink publish it. In `changed()`, a sample at nanoseconds 0 can only come from the first readings, because the clock restarts there. Several ports may report 0, but they all store the same value, so that is harmless. The sink runs on the thread that restarted the clock, so reading `clock().start()` there is consistent. I store it as monotonic nanoseconds in an atomic `m_clockStart`, with release/acquire ordering. Until the first sample arrives, it holds the time of the `start()` call. Because the published value is later than that provisional one, `now()` could briefly go negative for a reader. I clamp it at 0. `began()` becomes computed: the wall time captured in `start()`, plus the offset from the steady time captured in `start()` to the published first-sample time. This replaces the old subtraction, which mixed two clocks read at different moments.

Elsewhere, `SamplingThreads::holdTurn` caches the clock start once before its loop. It must read it each iteration instead, since the start now moves at the first sample. The engine's and the threads' comments need updating to match. A test should pin down that a sleep of 20 ms between making the engine and its first step yields no blind stretch and a `lastStamped()` well under that delay.